The audio tests and the code around them do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to. Closing namespace comments and trailing comments are spaced differently from file to file. The switch in the concurrency test puts its case labels flush with the switch and packs each body onto the label's line. Function braces are placed one way in some files and another way in others. I want these sources brought into line with the project's formatting style, with no change in behaviour, so that diffs stay small and a formatting check passes cleanly.

This test file is behaviourally fine, but its layout drifts from the rest of the project. The closing `} // namespace` uses one space before the comment, where the convention elsewhere is two. Two calls to `BASS_StreamCreateFile` with `BASS_STREAM_PRESCAN | BASS_STREAM_DECODE` sit on single lines that are too long: one in the disk-device output test and one in the spectra test. The `ASSERT_EQ` that compares `BASS_ChannelGetData`'s return against `reference.size() * 4` also overruns the limit, even though its continuation is already broken by hand. In `Concurrency.CallsWhileTheDevicePlays`, the `switch (random() % 5)` has its `case` labels at the same indent as the `switch`. Each short body and its `break` share the label's line, and the braced `default` block closes at the same depth as the switch's own brace.

Nothing enforces one style, so each file picked up its own habits. The related sources show the same drift. The other test file lists `kExports` as a packed initializer. The music wrapper opens function bodies with the brace on its own line. The header aligns trailing comments with a single space and has one typedef for `PFN_BASS_MusicLoad` that runs over the limit.

I'd rather apply the project's formatter uniformly than fix lines by hand or exempt the test directory. Hand fixes would drift again. Exempting tests, or raising the column limit, would leave two styles in one codebase. The formatter's output is what the code itself points toward: one column limit, two spaces before trailing comments, case labels indented one level inside the switch with their bodies on separate lines, and attached braces for function definitions. So every affected file gets the same treatment in one pass, and nothing about the logic is touched.

The spots that need care are the ones where re-wrapping could look like a change in meaning. In the `ASSERT_EQ`, the first macro argument still has to be the whole `BASS_ChannelGetData(...)` call. The `| BASS_DATA_FLOAT` must stay inside the length argument, and `reference.size() * 4` must stay the second argument. Only the break points move. In the switch, the `default` block keeps its own braces around the local `p` and the `++bad` check, and the extra closing brace simply re-indents to match. No `break` is added or lost, so fall-through behaviour is unchanged. In the other files, the `kExports` set keeps the same eighteen names. The wrapped `PFN_BASS_MusicLoad` typedef keeps the same parameter list. The re-wrapped `BASS(...)` calls in the wrapper pass the same arguments in the same order.

Beyond this file, the same formatting pass has to cover the export test's `kExports` list and namespace comment, and the wrapper's function braces, its namespace comment and its wrapped calls. In the header it covers the namespace comment, the handle typedef comments, the `BASS_INFO` field comments and the long function-pointer typedef. Whatever other sources in the project share the style probably want the same pass, and they still need a look so nothing is left half-converted.

No new test is called for, since behaviour must not move. What needs pinning down is that the existing suite still builds and passes unchanged: the no-sound-device position tests, the disk-device sample comparison, the spectra test and the concurrency stress test. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what would let a formatting check guard against the drift coming back.